The form views call their window and control descriptions "specs", but the code indexes them as a table: controls are found by row number, and parents and buddies point at other rows. The names should say that in both the Qt and Win32 views, with no change in behaviour.

Today QtFormView holds a const WindowSpec& as m_spec, exposes it through Spec(), and builds each widget from a ControlSpec. Lookups after construction go through m_spec.controls.at(c) with an int index, and a control's parent and buddy are indexes into that same list. Win32FormView already talks in rows: Create takes a row, and there are RowOf and FontOf(int row). So "spec" fits poorly, and the two views describe the same data in different words. I rename the types to a window table, control rows and font info. I rename the member, the accessor and the parameters with them, so m_spec becomes m_table and Spec() becomes Table().

I could keep the old names as aliases, but then two words would live on for the same thing, so I rename outright. This touches the type definitions, both view headers and their sources, MakeFont, Font and FontOf, and every caller of Spec() still needs a look. Nothing else changes: the views still hold a reference, so the table must outlive them as before. A test should show that both views still build, title, size and colour windows, and wire label buddies exactly as they did.